The command-line tool still refers to one of its user-facing messages by a bare number: the refusal for a table step that would never reach the end is looked up as message 40260. Other parts of the project are moving to named message identifiers, and this file should follow, so that a reader sees which message is meant and a renumbering cannot silently break it. The refusal text users see must not change. The file also keeps its own prefix-matching helper for telling function kinds apart. It duplicates what the standard string type already offers and could go.

`runTable` checks the range before it prints anything. When `from <= to` and `OrvantaCalcBase::plotSampleCount(from, to, step)` is zero, it answers with `loadString(40260)`. That literal is the only message number in this file, and nothing near it says what it means. Elsewhere the same kind of literal is being replaced: the unit-conversion code drops its private `MSG_*` constants, and the adapter tests stop writing 40170 or 41100. Keeping a bare number here would leave this file as the one place that has to be found by grepping. I will use the shared identifier for the invalid-step message. The key is that it resolves to exactly the number used today, otherwise the CLI prints a different message. The German variant presumably comes from `loadString` applying the language offset, so passing the base id stays correct in both languages.

I am not adding a local constant. The conversion code just showed how such copies spread. One shared set of ids, included where it is needed, is the simpler rule, and the tests already use it to compare texts.

The second cleanup is `startsWith`, a small wrapper around `text.rfind(prefix, 0) == 0`. It is used in `sampleRange`, in `sampleCurve`, and in the two dispatch loops of `runSample`. `std::wstring::starts_with` accepts a `const wchar_t*` and answers the same question for every prefix here, including `L"z=f(t)=["` and `L"f(t)=p"`. Switching to it lets the helper go without changing behaviour.

This depends on the project compiling as C++20. That probably already holds, but I will check the build settings before relying on it. Order still matters in `sampleCurve`. A 3-D curve starts with `z=`, so it never matches `f(t)=p`, and the `else` branch still falls to `calculateParameterFunction`. In `runSample`, `L"f(t)=["` and `L"f(t)=p"` are tried after the range prefixes, exactly as now, so a text matching none of them still reaches the `UsageError`. The new header has to be included in this file. I also want to check whether other CLI files still use raw message numbers, though that can be a separate pass.

A test should run the table command with a step that never reaches the end, for example a zero step, and expect the failure answer with the text from `loadString` for the named id. It should do this under both language settings, so any mismatch between the name and the old number shows up. For sampling, one case per prefix, including `f(t)=p` and `z=f(t)=[`, confirms dispatch is unchanged. An unknown prefix should still produce the usage error.